The agent keeps its working folders, "updater" and "updater/uncompress", below its data folder. When an update runs, it clears old unpack folders and makes a new folder for the run. If a link sits where either working folder should be, that clean-up and the new run folder can end up wherever the link points, and files there can be lost. A link in either place should be treated as not the agent's own. It should be taken away and replaced by a real folder, and the folder it pointed to should keep everything it held.

An existing test, OldContentsGoAndAFolderForThisRunIsMade, already checks that a file outside the unpack folder survives the clean-up of old runs. No unpack folder test yet plants a link at the working folders themselves. Today the code probably resolves the uncompress path and clears old unpack folders by path alone. A symbolic link at "updater" or at "updater/uncompress" would then be followed, so the old-run clean-up would reach the link's target. The fix I want is for the agent to check each working folder and, if it finds a link, remove just the link and make a real folder in its place. Refusing to run would be wrong: the update itself should still go ahead. Deleting through the link would be wrong too, since it would harm the very folder we mean to protect.

The test should cover both levels, because a link at "updater" moves "uncompress" along with it. I'll loop over the two names with SCOPED_TRACE and use a fresh IsolatedEnv for each. The target gets both a top-level file and an "uncompress/precious.txt", so a wrong clean-up at either depth shows up. After runUpdateVisible(31, 225), the test should pin down four things. GetUncompressPath() is a directory. Its parent, after cleanPath, is uncompressFolder(env). Neither working folder is a symbolic link. A recursive listing of the target, including hidden entries, is exactly the three original entries, so nothing was added or removed there.

The same rule has to hold along the download chain, which uses those folders too. Its test is parameterised over the same two names and also checks that the package still installs. Any other code that creates or clears these folders probably needs a look, so that each one checks for a link before it writes or deletes anything.